isLinkOrJunction counts any reparse point with a zero tag as a link. Real reparse points of other kinds, such as cloud placeholders or deduplicated files, could be misread this way. Only genuine symbolic links, junctions and other name surrogates should count as links, and Wine's untagged entries should no longer get special treatment.

Today isLinkOrJunction looks up the entry and returns false if FILE_ATTRIBUTE_REPARSE_POINT is not set. Otherwise it reads dwReserved0 as the tag and accepts four cases: a tag of zero, IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT, or any tag for which IsReparseTagNameSurrogate holds. The zero case exists only for Wine, whose symbolic links come back without a tag. That guess is too broad, because it turns an unreported tag into a positive answer. I will drop the zero case and keep the other three checks, so the answer rests only on real tag information.

This costs something under Wine. A folder symbolic link that Wine creates but reports without a usable tag will no longer be recognised. The link test in runLinkCases then needs a third branch. When the link was made, isLinkOrJunction rejects it, and wineVersion() is not empty, the test should log a note and skip the case instead of failing. On Windows it must still check that the folder link is a link. The checks that a plain folder, a plain file and a missing entry are not links stay as they are.